The comments in TKaveltorForm::FormCreate carry step numbers such as "1.", "2-5.", "13-14." and "16-17." that follow no visible scheme. Numbers 9 and 15 are missing, and one comment says only "16-17." with nothing after it. A reader hunts for a list that these numbers refer to and finds none, which makes the startup sequence harder to follow than it should be. The comments should describe each step in plain words, and every block, including the last one, should have a real explanation.

FormCreate runs through startup in order. It enables drops, reads the startup settings from the store, sets up the ribbon or the regular toolbars, and runs the font check. Then it copies the conversion flags, resizes the window and stores its state, loads the recent files, and applies the font groups. Last, it sets NextNewFileNumber to 1 and HelpFile to AppDir plus "KaveltorNova.chm". Each of these comments starts with a number or a range. The sequence skips 9 and 15, and the final comment is only "16-17." with no text. The numbering probably follows some outside step list that no longer matches this function, so it misleads more than it helps.

I'll take out the numeric prefixes and keep the wording that follows them. "2-5." and "13-14." cover combined steps, but their sentences still read fine without the range. Renumbering the comments sequentially is an option, but then every new step would mean renumbering again, and readers would still expect the numbers to point somewhere. The empty "16-17." comment needs real text. It gets a sentence saying that the first new document is "NewFile1" and that the help file lies in the program folder. The "NewFile1" part is an inference from NextNewFileNumber starting at 1. I should check how the new-file naming actually builds the name before I commit to that wording, or make the comment less specific.

No behaviour changes, so no new test is needed. The existing startup tests should still pass unchanged. It's worth searching the rest of the project for comments or documentation that cite these step numbers, since those references would stop making sense once the numbers are gone.